Programs running on the emulated window layer can raise a window but cannot send one to the bottom of the order, and they have no call like setWindowPos for placing, sizing and showing a window at once. Top-level windows also have no system menu. A program cannot read or extend it (for example, add an "About" item), and tests cannot act as a user picking Close, Minimize or Restore from it. I want setWindowPos that handles top/bottom order, move, size and show/hide, across processes where that makes sense. I also want a per-window system menu that can be fetched, appended to, listed and chosen from. Choosing an item should reach the window as a WM_SYSCOMMAND message that the default window procedure acts on.

Today topLocal raises a top-level window by giving it a new z in the shared windows table through raiseRow, and it records a "zorder" event. A foreign window gets the same effect through a kTop packet. Nothing lowers a window. defWindowProc ignores its wParam entirely and only handles WM_CLOSE and WM_SETTEXT, so a WM_SYSCOMMAND would do nothing. I need a lowering path, a combined positioning call, and a menu model with a way to trigger commands from it.

For lowering, I will mirror raiseRow. lowerRow sets z to one below the current minimum, using coalesce(min(z), 0) - 1, so it also works on an empty table. bottomLocal copies topLocal's shape: a child returns true without touching the order, and the event gains a "place" field, set to "bottom" here and "top" in topLocal. Tests can then tell the two apart. A new kBottom packet kind shares the show/enable/top branch in applyForeign. setWindowPos accepts only HWND_TOP or HWND_BOTTOM when SWP_NOZORDER is absent and returns false for anything else. For a foreign window it can only reorder and show or hide, not move, because the available foreign packet kinds cover only show, enable and order. For a local window, SWP_NOMOVE keeps the old origin and SWP_NOSIZE keeps the old size. moveWindow runs only when the result differs from the old rectangle. Showing uses SW_SHOWNA rather than a normal show.

For menus, the system menu is the only menu, so I will make HMENU equal the window handle instead of adding a separate menu table. The items live in an optional vector on Window and are created on first use from a standard list. In that list Restore is grayed, and Move, Minimize, a separator and Close follow it. getSystemMenu with revert resets the list. appendMenu refuses a window whose menu was never fetched, as well as a child. It also turns any separator into a plain separator with id 0 and empty text, then records a "menu" event with the flags in hex.

Choosing an item posts WM_SYSCOMMAND instead of sending it. That matches a real user pick arriving through the message loop, and it lets a test confirm that nothing ran until the queue was pumped. chooseLocal rejects separators, grayed items and unknown ids with kNotFound. Across processes, a new kChooseMenu packet carries the id. The reply status says whether the handle was known, and the pick's own status comes back in the result. chooseSystemMenuItem then turns kNotFound into a clear error and any other failure into a bad handle error. In defWindowProc, WM_SYSCOMMAND masks the low four bits of wParam. SC_CLOSE sends WM_CLOSE, and minimize and restore go to showWindow.

One edge I have to keep straight: with HWND_TOP, a child is skipped before topLocal runs. With HWND_BOTTOM, I rely on bottomLocal returning early for a child. Either way a child only changes rectangle and visibility, as the header comment says.

Tests should pin down the order after each bottom and top placement. They should check that hiding leaves the rectangle unchanged and moves the foreground to the next window, that NOMOVE and NOSIZE each keep their half of the rectangle, and that NOZORDER records no event. They should also check the "place" sequence, the rejection of a bad insertAfter and an unknown handle, the absence of a menu on children, separator normalization, the menu events, and that choosing an item posts rather than sends its command.